When the core sets an editor line to new bytes, only the changed part should be re-read. The unchanged start and end should keep the editor's exact values, including escaped bytes and values that are not characters. Today this logic sits privately in the editor bridge, where it cannot be tested on its own. It should live with the wide-text conversion code and be covered by tests that show far2l saves exactly the core's bytes.

Right now SetString calls NewLineValues, a private helper in the bridge. It compares the line's old UTF-8 bytes with the new ones to find the common head and tail. It rounds the head down with ByteToCharFloor and the tail up with ByteToCharCeil, so both cut at whole units. It keeps the old values for those parts and decodes only the middle with DecodeToWide. The logic is sound, but it depends on FetchedLine, so it can only be exercised through the editor. I'll move it next to DecodeToWide as MergeLineValues. It will take the old values and their Utf8Line separately and be declared in the header, and SetString will pass old.values and old.text.

The unit tests need to cover the tricky cases. A lone surrogate and an over-long value on either side of a change should survive unchanged. A byte set right after a kept escaped 0xC3 must not merge with it into "ê". A same-lead-byte swap like é→è has to work, along with an insertion, a deletion to empty, a line that was empty, and an unchanged line. A randomized check will build lines from mixed valid and invalid pieces, edit them at one spot, and assert that the saved bytes equal the core's bytes and that an unchanged line keeps its values.